When an install is cut off partway through, the error box shows the usual advice for the fault, for example a permission hint for a write failure. That advice misleads the player. In that case the message should instead tell the player to start the installer again so it finishes the job.

Today errore builds the message from error_message(error_code_text(result)). It appends way_forward(result.fault) on its own line when that advice is not empty, then hands the text straight to platform::show_message_and_exit. The advice depends only on the fault. It ignores whether the run stopped in the middle of committing its files, which CompileResult now reports through an unfinished flag. For an unfinished commit the honest advice is "run the installer again". The new staging and journal code in the disk layer probably picks up the half-done work on the next start.

I split the text building into player_message, which returns the Text, and keep errore as a thin wrapper around it. That way a test can check the wording without a modal box or exit. The unfinished line replaces the fault's advice rather than adding to it, and the error code line stays first. The test should pin several things. Without the flag, the message is the code line plus way_forward. With the flag, the message still starts with " Errore n. 1254\n", contains the restart advice, and does not mention "autorizzazione". It should also be printable ASCII and newlines only. The header comment needs updating to match.